Today, stopping a leftover child means ending every process that runs the same program file under the same user. That also hits unrelated processes which happen to run that file, such as another copy of the same install, or a parallel test. The tests even have to copy the program under private names so they do not kill each other.

What is wanted is to end exactly the one child that was started, and nothing else. That should hold across child restarts and after the child's pid is reused. A record that cannot be trusted should end nothing.

Right now the process-ending helper scans /proc. It picks out processes whose exe matches the program file, either by device and inode or by a canonical path with a trailing " (deleted)" removed. It keeps those whose effective uid is the caller's. So "this install's program" is the unit being ended, not "the child I started." The existing test shows the cost. It has to build uniquely named copies of the stub, plus a link to one, so that parallel tests never lose their own stubs. The scan cannot tell one running instance of a file from another.

I want identity to come from the parent itself. When SubProcess starts a child, it writes a record naming that child: its pid and its start time. The start time is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. It has to be parsed after the last ')' because the command name can contain blanks and parentheses. A pid alone is not enough, because after the child dies the pid can be handed to a newer process. The pid together with the start time names one process for as long as the system runs. A pid file is a smaller and more direct idea than widening or narrowing the /proc scan. The scan can never exclude a bystander running the same file, so I am dropping executablePath and runsProgram rather than refining them.

The ender then follows only a record it can trust. A record is refused in these cases: it is missing, it is a symbolic link, it is writable by others, the recorded start time differs from the live one, the process has already ended, or the process runs as another user. In all of these it returns false and signals nothing. When everything matches, it sends SIGKILL and reports true. A second call on the same record must then return false, since the process is gone.

The record must also follow restarts. When the restart monitor brings the child back under a new pid, the record is rewritten with the new pid. A stale record would otherwise point at nothing, or at a stranger. So SubProcess needs a way to be told where its record lives, and it writes the record on every successful start. Callers of the old program-wide ender probably need moving over to the record; that still needs a look across the project.

For the tests I am replacing the program-copy test with one that uses the plain stub. A table of spoiling cases each starts a sleeping stub and then damages its record:
- a record with a start time of 1, standing for a taken-over pid;
- a real record chmod'ed to 0666;
- a symlink to a real record;
- no record at all.

In each case the ender must return false and the process must still be running. Then, with a good record, the victim must exit by SIGKILL. A bystander running the very same file must survive, and a repeat call must return false. When run as root, a stub that has switched to uid 65534 must be left alone even with a proper record. That case waits until /proc status shows that uid.

A second test checks restarts. It starts a child with a record file and checks that the record's leading number equals pid(). It then enables the restart monitor and opens the gate. It waits until the log has two lines and the pid has changed, and checks that the record now names the new pid. The case table uses std::function, so the test file includes <functional>.